The memory-estimate test builds its calculation requests with designated initializers that skip the leading options member, and a strict warning build probably flags this. The test should compile cleanly under those settings while checking exactly the same behaviour as before.

PreparingRefusesBeforeCopyingAndChecksItems builds two requests. The first sets only .Items = {0, 2} and expects std::out_of_range. The second sets .Items = {1} and .Top = 1, and the test then checks the calculator, the person count and NeededBytes. Neither request names Options, which comes before Items in TCalculationRequest. Leaving out a member in front of the designated ones is probably what a missing-field-initializer warning catches, and with warnings treated as errors that breaks the build. I'm not adding a constructor or switching the warning off for the whole struct. The smallest fix that keeps the intent readable at the call site is to write .Options = {} explicitly in both requests.

Designated initializers have to follow declaration order, so Options goes first. Writing {} value-initializes it, which is what leaving it out already did, so the requests don't change in meaning. The first request still leaves Top unset. That seems acceptable to the build, but I should confirm it under the same flags. The second request gets too long for one line, so I'll wrap it. Other tests that build TCalculationRequest the same way probably need the same treatment and still need a look. No assertions change: the bad item index still has to throw before any copying, and NeededBytes must still equal NeighbourSearchMemoryBytes(3, 1, 1).